A shared header that builds printf-style lines from literal formats defines a function-like macro with the bare name `Line`. Any later `Line(` token in an including file gets rewritten. The analyzer should keep its compile-time line formatting and identical output, without claiming so common a name.

Right now this header defines `Line(format, ...)` as a call to `AppendLine` with `TW_LINE_FORMAT(format)` and the arguments passed through `TW_PASS_ALL`. Because it is an unprefixed function-like macro, any identifier spelled `Line` followed by a parenthesis in a file that includes this header is expanded. That matters more now that the dump sources are to include `dumps/dump_fields.h`, which probably builds on this machinery too. I can't make it an ordinary function, because the point is that the format is a literal captured in a type when the code is compiled, and only a macro can turn a literal into that type. An `#undef` after each use would be fragile. So the macro stays, under a prefixed name that lives with the analyzer, and this header's comments describe `TW_FORMAT` as its own spelling.

Every analyzer call site has to switch to the new name. That includes `TW_STATE_LINE_FORMAT`, which must still expand to a literal, and the call with no arguments after the format, "    ColorCoeff = {", which depends on `__VA_OPT__` still behaving the same. A test should check that the trace text stays byte-for-byte the same across these dumps. The build should also succeed with a declaration named `Line` in scope, and I still need to search for any leftover `Line(` uses.